Text drawn with one font and height does not always get the smoothing it asks for. Whichever face is made first, smoothed or unsmoothed, the other request seems to get it too. The tray temperature needs crisp, unblended figures: any blended pixel stays opaque in the icon's mask and shows as a coloured fringe. It gets worse now that the figures carry a dark edge drawn several times. Smoothed and unsmoothed text of the same font must each come out as asked, in either order.

The tray icon's figures are drawn with smoothing turned off, and the tray test expects every opaque pixel to be pure white or pure black. The risk is that fonts are made once and reused, and that what identifies a made font covers name and height but not quality. If so, a smoothed request at the same name and height hands back the unsmoothed font made earlier, or the reverse. I still need to look at how the font lookup is keyed, but quality has to be part of it, so that fqDefault and fqNonAntialiased give two separate fonts.

The test has to catch the bug in both directions, so I run two orders, smoothed first and unsmoothed first. Because made fonts may live on between runs, each order uses its own height, -23 and -25, so that neither finds the other's font already made and hides the fault. For each case I draw "28°" in DejaVu Sans, black on a white 120 by 40 bitmap, with a clear brush so the cell is not filled. Then I count the pixels that are neither black nor white. The degree sign and the round figures give smoothing plenty of curved edges to blend.

The checks are simple. The smoothed text must have more than 20 blended pixels, which shows smoothing really happened. The unsmoothed text must have exactly 0, which is also what the tray needs. SCOPED_TRACE names the order, so a failure says which one reused the wrong font.